A container that calls EnumConnections on one of the button's connection points gets E_NOTIMPL, so it has no way to list who is listening on each outgoing interface. It should get an enumerator listing the current sinks with their cookies, the way COM containers expect.

Today ConnectionPoint::EnumConnections clears the out pointer when it is non-null and returns E_NOTIMPL. The connection point already keeps its sinks and cookies in connections_, so all the data is there and only the enumerator is missing. EnumConnectionPoints on VelmoButton is in the same state, and the snapshot enumerator header being brought in serves both. I copy connections_ into a vector of CONNECTDATA and hand it to ConnectionEnumerator::create, passing &owner_ and IID_IEnumConnections. Taking a snapshot means a later Advise or Unadvise cannot invalidate an enumeration already in progress. Passing the owner probably keeps the control alive until the enumerator is released. Reserving the vector first is the only step I expect could fail on allocation, and I turn std::bad_alloc into E_OUTOFMEMORY so the exception never crosses the COM boundary.

create presumably AddRefs each sink it hands out and deals with a null out pointer, but that still needs a look. An empty list should still produce a valid enumerator. The test enumerates the connection points and the connections. It checks the cookies against the container's eventCookie and notifyCookie, checks that the control's reference count grows while an enumerator is alive and returns to its earlier value after release, and checks that the returned sinks carry references of their own.